When a file is identified today, only its guessed type is kept. Nothing records how that answer was reached: how many signature digits matched, which library record answered, or what the other candidates were. Identification should carry those details. The experiment library's samples should count among the alternatives, and there should be a minimum match length, below which the file is recorded as "未知类型". That lets users judge how far to trust each type.

At present, identifyPaths calls lookup->lookup(signature) and stores only the resulting type string, together with the signature and the path, in each IdentifiedFile. The details of the match are thrown away at that call, so a listing cannot say why a file got its type. I want the same look-up to produce the details: switch to lookup->explain and keep its details in a new MatchDetails member on IdentifiedFile, which means including the prefix index header here. Running a second, separate look-up just for the details could disagree with the type that gets recorded, so I'm not doing that. The experiment samples need to join the lookup's alternatives once the lookup is built, and that probably means a call like addExperimentSamples.

IdentifyOptions gains minDigits, defaulting to kShortestPrefix. A match shorter than that is reported as "未知类型" through withMinimumDigits. A sampled file has no lookup, so its details stay empty. Listings in formats with named fields will show digits, record and alternatives, while TSV keeps its five columns. Tests should pin the minDigits cutoff and the empty record when nothing answers.